The SMI writer selects its layout with a bare integer mode. 1 means one line per caption, and any other value means the current and next line in two colours. Callers pass magic numbers, and values like 0 silently select the dual layout. Callers should name the layout they want, so invalid values cannot slip through unnoticed.

Today writeSMI takes a std::int16_t mode and checks only mode == 1. Every other value, including 0 and 2, falls into the two-colour layout. The header comment states this, and a test even pins mode 0 producing smi_dual_style.smi. Callers in tests, benchmarks and the fixture helpers all pass literal 0, 1 or 2, so the meaning lives only in that comment. I want a scoped enum, SmiLayout, with SingleLine and DualLine, declared next to Format. A bool would also encode two choices, but it reads just as opaquely at call sites and would not extend to a third layout. I keep the values 1 and 2 so anything that still maps old mode numbers lines up. The writer then branches on layout == SmiLayout::SingleLine.

Every caller has to move to the enum: the writer-failure test helper, the benchmark sources and targets, the Smi fixtures and the header test. The case that passes mode 0 goes away, since it can no longer be expressed. Diagnostic messages that streamed the mode now need a static_cast<int> to print the layout. Tests should still pin that each layout matches its fixture byte for byte, and that the EGCC closing sync appears only for DualLine. Any other callers, such as UI code that passes a mode number, still need a look.